Kortuner and Kortrans each keep their own copy of what a panel history record is: the ring's end, the record length, the empty slot, the checksum, record numbers and the field layouts. The copies can drift apart, and nothing in the code says where Kortrans's reading of a record differs from Kortuner's or why. The record format should be described once, for both programs. Kortrans's own reading must stay exactly as it is, because the monitoring servers depend on the values it already writes to table `records`. Both readings should be covered by tests.

Today the shared record header serves only Kortuner. It holds `MaxRecordIndex`, `EmptyRecord`, `RecordTextLength`, `RecordChecksumOk`, the two parsers into `THistoryRecord` and the record line helpers. Kortrans's header repeats most of this. It has a literal `kMaxRecordIndex` of 65503 and a literal `kRecordTextLength` of 54. It also has its own `CheckRecordSum`, `RecordNumberText` and `ParseRecordNumber`, plus `KnownFirmware`, `TDecodedRecord` and the two decoders `DecodeRecordA` and `DecodeRecordB`. Two copies of the ring bounds and the checksum rule are two places to keep in step.

The copies cannot simply be merged, because the readings really differ. Kortuner treats bit 31 of a coordinate as a sign. Kortrans's layout B takes the coordinate as a two's-complement number, and layout A drops the sign. Kortrans reads positions 51-52 as one type byte where Kortuner sees a key digit and a kind digit. Its layout A below minor 70 swaps the inputs byte and the voltage. Its layout A power flag has the opposite sense. The servers read what Kortrans stored, so its values must not change. My plan is to move all record knowledge into the one header. Kortuner's parsers stay at top level. Kortrans's decoders go into a `kortrans` namespace, with a header comment that lists each difference and says to keep them. Folding Kortrans into `ParseRecord52` would quietly change stored data.

The header gains `kLayout52Family` (130). `MaxRecordIndex` and `RecordTextLength` become constexpr, so Kortrans can define `kMaxRecordIndex` and `kRecordTextLength` from them for family 130 instead of from literals. Kortrans's header then keeps its familiar names. It pulls the decoders and `TDecodedRecord` in with using-declarations. `RecordNumberText` and `CheckRecordSum` become inline wrappers over `RecordIndexText` and `RecordChecksumOk`, the checksum wrapper with N truncated to 16 bits. `TDecodedRecord` moves too. In place of the raw inputs byte it carries `Inputs[1..6]` as Kortuner reads them, plus a `Power` flag. That flag means bit 6 clear in layout B and bit 6 set in layout A, so the inverted sense is stated once and not left to each caller. I also add a `DecodeRecord` that picks B for major 502 and A otherwise; callers still check `KnownFirmware` first.

In the implementation, the coordinate helper should stop applying Kortuner's sign rule itself. Returning the 31-bit magnitude and bit 31 separately lets each reading apply its own rule. The field positions become named constants. Kortrans's early layout A gets its own tail positions: voltage at 47, state at 45, and key and kind at 51 and 52, next to the two existing layouts.

Record numbers need care. Kortrans reads a line's name as any hex number, so `ParseRecordNumber` accepts one to eight hex digits of either case up to 7FFFFFFF. On failure it returns false and leaves N untouched. Kortuner's page positions get a separate `ParseRecordIndex` that takes one to four digits. Both must refuse an empty string, a leading space, a minus sign, a non-hex digit and nine digits. 80000000 must fail the number check, and 12345 must pass as a number but fail as an index.

Tests should pin down that table of numbers and indexes, including that the output stays at its starting value on refusal. They should also cover the firmware-version reading of each program. Most importantly, a test should fix a known record's decoded Kortrans fields, so the stored values are shown unchanged: sign handling, type byte, early layout A positions and the power sense. The Kortrans session and file-loader code that used `InputsByte` still needs a look, since that field goes away.